The UI driver's bench scenarios do not cover one way of closing. The operator presses Close while a board is running, picks «Прервать и закрыть» in the question that opens, and then presses Close again while the run is still being given up. Nothing checks that this second Close stays silent, so it could raise another question, hang, or end with the wrong exit code. I want a scenario, run with /boards 1 /yes, that expects no second question, the bench closing, and exit code 1.

Today the driver has scenarios that start the bench and close it with Escape, that let /boards N /yes end by itself, and that queue Escape as the last run ends. None of them answers the close question that appears when Escape comes during a running board. So the give-up path, and a repeated close during it, are never tested. I'm adding a BenchSession method with a matching driver mode and command-line option. The option is wired into ParseOptions like --escape-at-end: it needs ports, records and boards, and it counts as a bench-play mode.

The method waits for row 1 to show «Основной образ», which means the board is really in progress. It presses Escape and waits for the dialog. Then it presses the dialog's give-up button, found by control id 1402, which I'm adding as a constant next to the others. The second Escape has to arrive while the giving-up is still underway, not after it. Pressing Escape through the normal helper would probably wait and let the run finish. So I post WM_KEYDOWN and WM_KEYUP straight to the main window. These queue behind the click, and the key-up gets the usual previous-state and transition bits.

The test pins down three things. First, NothingOpensWithin(kNothingOpensMs) shows no second question appears. Second, the app exits within kBoardStepMs. Third, the exit code is 1, meaning the board was given up rather than finished or never started. The first check is recorded but does not stop the scenario, so the exit checks still run. I also update the usage text and the numbered description in the driver header.